Opening a JPEG whose header claims a huge picture, for example 60000 × 60000, can make the decoder try to allocate gigabytes before our pixel limit ever rejects it. A progressive file is the worst case, because libjpeg keeps every coefficient of the whole picture in memory at once. Such a file should be refused quickly, with memory use kept modest, whether it is progressive or baseline. When someone picks an oversized header image, the error should also give the picture's actual width and height and the limit, instead of the generic "damaged, or larger than" message.

Today decodeJpegInto saves the APP1 markers, reads the JPEG header and goes on to decompress. The pixel limit is not checked between reading the header and starting decompression. For a progressive file, libjpeg sets up a coefficient buffer for the whole frame as soon as decompression starts. A forged frame header with large dimensions therefore leads to an enormous allocation before anything of ours can object. Baseline files are less extreme, but they still rest entirely on whatever later check exists.

The fix has two layers. Right after jpeg_read_header I call acceptableSize on info.image_width and info.image_height, and on failure I destroy the decompressor and return false. That stops the forged case before libjpeg allocates anything for the frame. As a backstop I set info.mem->max_memory_to_use. A request larger than that should then end in a libjpeg error, which the existing error handler turns into a failed decode, rather than a real allocation. The cap is sized for a picture at the limit: two bytes per coefficient sample, three full-size components, plus 64 MiB of headroom. With maxPixels at 67108864, that comes to roughly 470 MB, which still fits in a 32-bit long. Relying on the memory cap alone would still let libjpeg begin work on an absurd frame, and the caller would get no reason for the failure.

The header image reader also needs to say why a file was refused. Image::decode only returns an empty image on failure, and I would rather not change that interface. So I add a separate Image::declaredSize. It reads only the header and returns the width and height, or nothing when there is no readable header. For PNG it uses png_image_begin_read_from_memory and then frees the image. For JPEG it sets up a small decompressor with the same setjmp error path and reads only the header. HeaderImageFile::read calls it after the signature check and multiplies the two sides in 64 bits, so 60000 × 60000 cannot overflow. If the product is over Image::maxPixels, it fails with a message giving both dimensions and the limit. Truncated or broken files still reach decode and get the old message.

Edge cases: the limit is on the product, so a picture one pixel over, such as 8193 × 8192, must be refused, while a wide but short one like 60000 × 1234 must still report its true size. GIF bytes or anything without a PNG or JPEG signature give nothing.

The tests should patch the SOF0 or SOF2 dimensions of a small encoded JPEG. They should check that decode returns an empty image for a progressive 60000 × 60000 file, a baseline one, and the one-pixel-over case, and that declaredSize reports a product above the limit for each. On the model side, a PNG whose IHDR is rewritten to 60000 × 60000 needs its CRC recomputed, since libpng checks it. Its expected error is the new dimensions message.